The sample community behind the test peer has no thread posts: it cannot answer requests for a thread's page, replies, tips or picture uploads. That leaves the thread detail screens (the page itself, replying, collecting, tipping, uploading pictures) without a server to test against. The sample data needs to hold each thread's posts, the tips users have given, the pictures uploaded to the peer, and times to stamp new posts with.

Today SampleData holds users, forums, threads, follows, collects, messages and quick replies, with finders for a user, forum or thread. Nothing records the posts inside a thread. So the thread-page acts have nothing to render, and nothing to append replies to. I want to add a SamplePost record, with id, thread, author, content and a "yyyy-MM-dd HH:mm:ss.SSS" time, and keep posts in one ordered vector. Keeping them in one place, rather than a vector on each SampleTalk, fits how the other collections are kept. Then postsOf(talkId) returns a thread's posts in order: the opening post first, then the replies. The floor numbers on the page come from that order. Tips go in a set of (user, thread) pairs, so a second tip from the same user can be refused. Uploads go in a std::map from the path on the peer to the JPEG bytes, which needs the map include.

New posts need times later than every time in the sample. A nextTime() backed by a lastStamp counter gives strictly rising stamps, minutes after the newest sample time, so ordering stays sane. Its day wraps after 28 days, which is fine for tests. standard() must seed the posts, and the talk acts must be installed. Tests should pin down the posts' order, one tip per user, and the uploaded pictures being served.